The GUI layer's application object is created with a bare `new` and never destroyed. Windows, menus, images and fonts therefore outlive it, or are never cleaned up, when a program or test ends. Startup and shutdown should be tied to one scope so teardown happens in a clear order. This matters for the benchmark tool's parent and child runs as well as for the other programs.

Today `ui::InitApplication` allocates a `QApplication` with `new` and leaks it. It also returns early if an instance already exists, so repeated calls only redo the GUI preparation. `ResetAll` exists for tests and shutdown, but nothing makes sure it runs before the application goes away. Some entry points also keep a static `qtArgc` clamped to 1, because Qt holds a reference to the argument count for the application's whole life. Others, like this benchmark's `startOnce` and `main`, pass the real `argc` straight through. I want an RAII `ui::Application` instead. It stores the clamped count as a member so the reference stays valid, owns the `QApplication` through a `unique_ptr`, and calls `ResetAll` in its destructor. Member order matters here: `m_argc` has to be declared before `m_application`.

Every caller changes to a `const ui::Application` local. In this file that means both the `--start` child path and the parent `main`. The "safe to call more than once" guarantee goes away, since only one instance may exist at a time. A test should check that after the object is destroyed the layer's windows are gone. It should also check that the child process still starts when it is given the extra `--start` arguments, because Qt now sees only argv[0].